The documents benchmark writes to the year, so it copies the bench database into the Temp folder, opens the data module on that copy, and deletes the copy at exit. This logic lives only in that benchmark. Other benchmarks that write need the same isolation, so the year the others measure never changes. It should be shared, not copied.

Today OpenCopy in the documents benchmark does all of it by hand. It calls OpenBenchYear so DbPath is set, then closes again. It removes any old documents-bench.fdb in TempDir and copies DbPath there, printing the reason to stderr if the copy fails. It then points DbPath at the copy and builds a new TDM, checking that LURDO is open. At the end, main calls CloseBenchYear and removes the file. I am moving this into the shared bench helper, next to OpenBenchYear and CloseBenchYear, as a pair: one opens the copy and takes the file name, one closes it and deletes the file.

The file name stays a parameter so two benchmarks never share one file. The copy path becomes file-local state in the helper, which the close call reads. That means one copy per process, which fits one benchmark per binary. If the copy fails, the function returns false after the message, and DM stays null because CloseBenchYear already cleared it. In the benchmark, OpenCopy keeps its queries but now only checks the shared call. The QFile include and the copyPath global go away there. A check should show that after the close, the copy is gone and the original year is untouched.